The carry sources and their tests do not match the project's automatic formatting. In the carry offset constants, trailing comments line up at uneven columns, and one entry (variant_alternate) sticks out past the others in its run. Elsewhere there are one-line switch cases, over-long calls and single-line struct definitions. A formatter run reformats all of this, so unrelated edits pick up noise. I want these files to come out unchanged from the formatter, with no change to any value or to behaviour.

The constants in game::carry give field offsets in the carried object's actor type area, from spin_angle at 0x160 through linked at 0x194. Their trailing comments are padded by hand. The first four sit further right than they need to. The run from alternate_shown to timer_frame is aligned to one column, but variant_alternate's comment lands two columns past the rest. The linked and cleared_words pair copies the run's column. So the layout is not the one the formatter settles on, which probably aligns each unbroken run of commented lines on its own. Lines with no comment, such as word_174, lift_sound_played and cleared_word_count, end a run.

I will simply reformat these files as they stand, not choose one column for the whole block and pad to it. Hand-picked padding is exactly what drifts, and a formatter run would undo it. In this block I change only whitespace before the comments, never a name, an offset or the comment text, because the joint callbacks and the set-up read these offsets directly. The other files in this area get the same treatment. Switch cases go on their own lines, long abi::call argument lists and loop bodies wrap, and local Case structs in the tests are spread over several lines. None of that should alter control flow, though the wrapped if/else in the use test needs a second look to confirm its branches still pair up the same way.

No new test is needed. The existing carry tests should pass unchanged. A formatter check over these files should report no differences, which shows the files now match the formatter's layout.